The text field painter and the screens' text drawing each look for DejaVu Sans in their own way. The painter prefers the system copy, and the screens prefer the data folder's copy. They should find the same font in one order: the bundled copy first, then the system one. When neither is present, the text field should fail cleanly instead of trying to open a path that does not exist.

Right now `TextLinePainter::defaultFontPath` returns the system DejaVu path if `exists` says yes. Otherwise it returns the data-folder path without checking it, so `FT_New_Face` can be handed a file that is not there. The screens code has its own `fontFile` that checks the data folder first, then the system path, with `is_regular_file`, and returns an empty string when both are missing. The two orders disagree, so the same app could draw the screens and the text fields with different files. I'll move `fontFile`'s logic into `defaultFontPath` and have the screens code call it. That is better than keeping two copies in sync, and it also lets me drop `<filesystem>` from that file.

With `is_regular_file`, a directory at either path no longer counts as a font. Since the path can now be empty, the constructor has to treat an empty path as a load failure, log the error and return, before it reaches `FT_New_Face`. The header comment needs to describe the new order and the empty result. A test could check that the data copy wins when both files exist and that an empty path leaves the painter unloaded without crashing.